The benchmark suite compares the VBScript engine against Lua only on pure script programs. It says nothing about how expensive it is for a script to call into a host object, even though that is the main way embedders use the engine. We want a benchmark of repeated calls from a script to a published method on a host object, timed against an equivalent Lua host call. We also want a baseline of the same by-name dispatch invoked straight from C++, so we can tell how much of the cost is the engine and how much is the dispatch itself.

Today the file runs a set of program pairs through the VBScript engine and through Lua. Each pair is registered as two benchmarks, and a ratio pair goes into `ratios`, which `orvo::bench::RunWithRatios` reports. Every program is self-contained script code, so host interop is never measured. Calls into a host object go by name through the dispatch map, then variant conversion, then back into script values. That cost could regress or dominate real workloads without any number showing it.

I want three measurements of the same work: 100000 calls to an `Add` method, plus one final call that returns the total. First, a VBScript function loops and calls `Tally.Add 1` on a named item, then returns `Tally.Add(0)`. Second, a Lua function does the same against a global table whose `add` field is a C closure. Third, C++ calls `Invoke(L"Add", orvo::InvokeMethod, ...)` directly on the object. Comparing the first with the second keeps the existing VBScript-against-Lua framing. Comparing the first with the third isolates the engine's overhead over the raw dispatch, which is the more useful number when optimising. These don't fit the existing `Program` table, because each needs its own setup (a named item, a C closure, no script at all). So I register them by hand after the loop and add two ratio entries naming them.

The host object is a small `IXO` subclass called `Tally`, with an `int Add(int)` that accumulates into `total`. It publishes `Add` through `ORVO_DISPATCH_MAP` and a static `orvo::DispatchMap` chained to `IXO::ClassDispatch()` using `orvo::Method<&Tally::Add>`. That needs `nubra/ixo.h` and `vbscript/host_object.h` for `vbs::HostValue`. On the Lua side I use a closure with a light-userdata upvalue pointing at a C++ `int`. That is the cheapest natural equivalent of a host method and avoids metatable lookups that would bias against Lua. The Lua side reaches it as `tally.add(1)`, a field lookup on a global table, which corresponds to the named-item member access in VBScript.

There are a few edge cases. `total` keeps growing across iterations, since neither the C++ object nor the Lua counter is reset. After enough iterations the `int` may overflow. I should check whether that is acceptable for a benchmark or whether resetting is cleaner. The engine's limits need raising so 100000 calls per run don't trip an instruction budget. I'll call `SetLimits(UINT64_MAX / 2, 1000)`, assuming the first argument is a step budget and the second a depth. The exact meaning of those parameters still needs a look. Compile or runtime failure must call `SkipWithError` and return, rather than timing an empty loop. For Lua, `luaL_dostring`'s result isn't checked. A failure would only show when `lua_pcall` fails on a nil `run`, which still skips correctly.

The loop count is the literal 100000 in both scripts and `kHostCalls` in the direct benchmark. The scripts don't share the constant, so if someone changes one, the comparison silently goes wrong. I'll keep them adjacent and obviously equal. The direct benchmark rebuilds the argument array every iteration and passes the result through `DoNotOptimize`. That way the compiler cannot drop the call, and the baseline includes the variant construction the engine also pays for.

This is a benchmark, not a correctness test, but it should still show that the setup actually works. The VBScript run must compile and return without error, and the direct `Invoke` must resolve `Add`. It would be worth asserting once that the returned total equals the call count, or checking `tally.total` after a single run. That would confirm the named item and the dispatch entry are really wired and not failing quietly.